Every failed input check in the loaders raises an error whose text is the map file's Russian "binary stream" message. That suits a map file, but the same check guards picture libraries and counts in map files, where such text would mislead, and callers and tests can only compare strings to learn what went wrong. A failed check should report which fault it is. The reader of map-file streams must still show the user the same messages as today: reading past the end, damaged data, wrong length, too large, and integer overflow.

Today `Take` and the codec raise through `CheckInput`, and `RaiseInputFault` builds an `EZemError` from `InputFaultMessage`, so the user-facing Russian text is fixed at the lowest level. I am changing the check layer so that it raises `EInputFault`, an `EZemError` that carries the `TInputFault` code and has only an English name for logs. Once that is done, nothing in the binary reader would produce the Russian messages. A read past the end would show "input fault: the data ends too early". So the messages have to move to the place where a map file's bytes meet the user, and for map files that place is this reader.

I am moving `InputFaultMessage` here and adding `RaiseUserInputError`, which throws `EIntOverflow` for `Overflow` and an `EZemError` with the message for every other fault. A small `WithUserMessages` wrapper catches `EInputFault` and re-raises through it. The catch path needs no return because the raise is `[[noreturn]]`. I use the wrapper in two places: around `DecodeFrame` in `LoadFromStream`, which covers codec faults, and around the two checks in `Take`. In `Take` the wrapper encloses only the checks, so on failure `FPosition` is not moved, which keeps the promise in the header comment.

I considered catching once at a higher level, but the reader's own reads are part of its public surface, and callers expect the message straight from `ReadByte` and the others. I also considered keeping the message inside `EInputFault`, but that would tie the picture-library checks to map-file wording. Still to check: the earlier checks in `LoadFromStream` before the frame is decoded, and the map loader, which probably needs the same translation. Tests should pin three things: a read past the end gives the exact Russian text and leaves Position unchanged, an overflowing `Take` raises `EIntOverflow`, and a damaged frame gives the damaged-data message. The codec tests now compare fault codes instead of strings.